The engine's timeline playback is tangled into the engine itself. Ordering the events, tracking the play index and position, updating the timeline clock, running the repeating step task with its guard against stale queued steps, and the per-screen bookkeeping of upcoming and last clips all live as engine fields. Several engine source files reach into them directly. This makes the playback rules hard to follow and impossible to test on their own. Timeline playback should become a self-contained part that the engine drives and queries. Pausing, resuming, preloading, screen holding and cue hand-off must behave exactly as they do now.

Today startTimeline copies the run's assets into m_timelineAssets and stable-sorts event indices by time using iota. It fills m_timelineEvents in that order, records for each screen the index of its last event in m_lastScreenEvent, and records the indices of its video clips in m_timelineVideos. runTimeline sets m_timelineOrigin to uptime minus m_timelinePosition, cancels any task, and queues a first step guarded by m_timelineRun before starting m_timelineTask. stepTimeline cancels only if the tick returns false and the run counter is unchanged. tickTimeline recomputes the position, feeds m_timelineClock, and executes events while isDue holds. The same fields are also read by togglePause, refreshVideoPreloads, refreshScreen, shouldHoldVideo and endScreenPlayback.

The fix is to move this state and its mechanics into one object that the engine owns through a single pointer. It gets a small vocabulary: load, run, step, hold, cancel, reset, clearOrder, advance, hasDue, takeDue, index, position, playedOut, upcomingVideos, clipComesOn, clipComesLaterOn, removeScreen, events and assets. I could just gather the helpers as private engine methods, but that still leaves the fields on the engine and every file free to touch them. A separate type lets me test the ordering and stepping without standing up the whole engine. tickTimeline itself stays in the engine, because executing events touches players, pictures and cue hand-off. The timeline's step therefore has to call back into it. I still need to check how that callback is wired so the step task and the queued first step keep their current timing.

Several edge cases decide the details. takeDue must advance the index before returning the event, and it must return a copy: execute can end the cue and start another, which resets the timeline underneath the loop. The run counter must keep its meaning, so that a step which hands off to a new cue does not stop the new cue's task. finishTimeline clears only the events, the per-screen video lists and the last-screen map, not the index, assets or position. clearOrder has to do exactly that and nothing more, while reset also zeroes the index and position, drops the assets and sets the clock to 0. playedOut stays as index equal to event count, the same test shouldHoldVideo and tickTimeline use now. clipComesLaterOn keeps the value -1 for a screen with no events. clipComesOn scans from the index and stops at the first event later than the given limit. The held-screens check passes videoTransitionTolerance as an absolute limit, not one relative to the position, and that difference must survive.

The other engine files have to follow. togglePause calls hold when pausing, which records the position, updates the clock and cancels, and calls run when resuming. refreshVideoPreloads takes upcomingVideos, which must still pick, per screen, the first video index at or after the play index. endScreenPlayback calls a single removeScreen that drops both per-screen maps. In the header, the timeline's task, run counter, origin, index, clock and position fields disappear, along with the runTimeline, stepTimeline, cancelTimelineTask and isDue declarations. timelineClock() and timelinePosition() become out-of-line forwards, since the header only forward-declares the new type.

executeScreenClip's lateness seek and refreshScreen's hasEnded check read the position through the new accessor, so their behaviour is unchanged.

A test with a fake clock should pin down several things. Events with equal times keep their given order. Events become due exactly when their time is at or before the position. Hold followed by run resumes from the held position. A first step queued for an older run does nothing. upcomingVideos returns the next video per screen. clearOrder keeps the index while reset zeroes it. removeScreen forgets both the videos and the last clip of that screen.